The in-memory files that tests run against cannot act like a DOS disk whose directory is full. On such a disk the output is written over the existing file in place. A failed run then either leaves that file untouched or removes it, depending on whether any write happened. Tests need to reproduce this so they can check what a failed or refused run leaves behind.

Right now `MemoryFiles` always collects an output's bytes in `pending`, and only `commit_output` gives them the name. A discard therefore never changes the old file, so nothing can exercise the DOS fallback. That fallback opens an older file without truncating it, lets the first write go over it, and cuts it at the commit. I am adding a switch a test can turn on so that no new file can be made. Under it, `create_output` on an existing regular file marks the open slot `in_place`, and a name with no file returns `NO_FILE`. Directories and devices keep their usual path.

Writes go straight into the entry's bytes and set `overwritten`. `commit_output` resizes the entry to the write position; it does not take the furthest byte written. `discard_output` erases the entry only when `overwritten` is set, and otherwise leaves the file as it was. This keeps the double close to what DOS does, rather than gathering bytes and faking it at commit time.

Tests should check four things:
- A run refused before its first write keeps the old bytes.
- A discard after a write removes the file.
- A shorter image is cut to length.
- A missing name fails to open.